The list sync, HTTP download, signature, console and text code all share the global namespace, so names from different modules now collide. The updater's "could not open" message constant and the downloader's "no connection" result code are both called `kNoConnection`. The download function also returns a bare integer that packs "accepted", "no connection", "transfer failed" and a refused page's HTTP status into one number, so every caller has to know those magic values. I want each module to have its own scope and the download result to say clearly how it ended. The sync behaviour and the messages users see must stay exactly as they are.

Today `SyncFromListFile` sits at global scope next to its anonymous-namespace helpers (`Decide`, `IsCurrentAt`, the byte comparison). It reaches `SignedFileFacts`, `SignedFile`, `PublisherKeyText`, `ParseEd25519Text`, `kPublicKeySize`, `RemoveLeftoverSideFiles`, `ConnectionAhead` and `HttpDownload` as plain unqualified names. For each list entry it calls `HttpDownload` and treats any non-zero return as "skip this entry". Only a zero return sets `replaced`, and that flag is what `SyncFromList` hands back to its caller.

The need comes from two places. First, the constant clash: the download header defines `kNoConnection` and `kTransferError` as integer codes, while the updater uses `kNoConnection` as its message text, and nothing keeps the two apart. Second, the integer result folds several meanings into one number: 0 means accepted, 1 means no connection, 3 means transfer error, and a refused page is reported by its status value. The updater's `ReportOutcome` already has to reason about that status reading negative in 16 bits. A caller that only wants to know "did the file arrive" should not need to know which numbers are codes and which are statuses.

I am giving each module its own namespace rather than prefixing names. The modules already sit in folders (sync, http, signature, text, console, platform), and `platform::` is already used this way in this file, so namespaces simply continue that pattern. In this file I wrap everything in `syncing`, keep the anonymous namespace nested inside it, and qualify the foreign names as `signature::…` and `http::…`. I am not adding using-declarations, because the point is to make the owning module visible where the name is used. For the download result I would rather return a small struct than keep the integer and add named constants. The struct holds an outcome from an enum plus the refused status. That lets this caller ask only whether the outcome is `Accepted`. The updater gets the number it prints through one helper, which also owns the transfer-error number, so the printed text can stay as it is.

The edge case to watch is that the skip rule has to mean the same thing as before. The old test was "return value not zero", and the new one is "outcome not Accepted". These agree as long as the new `HttpDownload` reports `Accepted` exactly where it used to return 0, and that mapping inside the download code still needs a careful look. Nothing else in the loop changes: the connection made ahead, the cleaning of leftover side files per folder, the stamping with a signed instant or the listed stamp, and the removal of the list file all stay as they are.

Other code has to move with this. The sync header has to declare `ListRefusal`, `SyncFromList` and `SyncFromListFile` inside `syncing`, probably along with the list-reading helpers this file calls, such as `CheckListRelease`, `ReadEntry` and `HasLine`. The signature, http, console and text headers and sources need the same wrapping. The updater must qualify all of these names and rename its own message constants so they cannot be confused with the download outcomes. Any tests that name these functions will have to be qualified as well.

Tests should pin down that a sync run counts a file as replaced only when its download is accepted. No connection, a refused page and a failed transfer should each leave `replaced` false and move on to the next line. The mapping to the printed error number should be checked too: a refused page's status, including one that reads negative in 16 bits, should come out as before, and a failed transfer should print the transfer-error number. Finally, the result type's equality should let tests compare whole results directly.